The text-file write used by pages has its own copy of the temp-file, fsync and rename sequence, separate from the shared atomic-write helper the rest of the project uses. The two have drifted apart. When the page path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. The existing file's permission bits are also read in a separate step before the write. Page writes should behave like every other atomic write: follow links, keep the replaced file's permission bits, and still let callers that ask for specific bits get them.

Today `replace_file` does the whole job itself. It makes a hidden temp file beside the target with mkstemp, loops over write with EINTR retry, calls fchmod and fsync, closes, and renames over the path, unlinking the temp on every failure. The rename goes to the literal path, so a symlink is overwritten, not followed. `page_write_text_file` adds its own layer: it calls fs::status to copy the existing bits, falling back to owner read/write plus group and others read for a new file. `write_file_atomically` already follows links and keeps existing bits, but it has no way to take an explicit mode. `replace_file` defaults to owner read/write only, and callers relying on that must not lose it.

So I give both `write_file_atomically` overloads an optional mode, defaulting to none. When a mode is given, it is applied (masked with perms::mask). Otherwise an existing file's bits are kept, and a new file keeps what open gave it. `replace_file` then just forwards to it with an optional mode, wrapping the system error text in k_write_failed with the path. `page_write_text_file` passes no mode, so the helper decides, using the target it resolved through the link. Callers that pass a plain fs::perms still convert implicitly, but I should check each one compiles and means what it says. The includes that only served the old syscall code (mkstemp, unistd and so on) probably become unused and need a look.

One behaviour shifts. A brand-new page file used to get those fixed bits; now it gets 0666 less the umask, which often ends up the same but depends on the environment. Tests should cover several cases. A page write through a symlink should leave the link in place and change the target's content. An existing file with unusual bits such as 0640 should keep them. `replace_file` with its default should yield 0600 even over a file with wider bits. A failure should produce the "Could not write {path}: {reason}" text and leave the old file and no temp behind.